The main window needs a "History" page with the cutter's recent writes and a way to undo back to an earlier one. Today there are only three pages. The keyboard test must walk the new page's controls too, so that Tab order and Alt letters are still checked there.

The keyboard test in TestMainForm shows every control in zopra::TabOrder(). It then steps the TSSetting tab widget through pages 0 to 2 and builds the expected focus order from each control's parent in zopra::RowOf. A fourth page, TabSheet4 ("History"), now holds CBHistory and BuUndo. Because the test only covers three pages, it never reaches the page where those controls sit, and their place in the order goes unchecked. So I extend the pages array and the index loop to include TabSheet4 and index 3.

There is a catch. Switching pages probably refreshes the History page, and with nothing to undo its list and Undo button are disabled. A disabled widget takes no focus, so the walk would skip them and the expected list would not match. Rather than seed a journal entry in a unit test, I re-enable every TabOrder control after each setCurrentIndex. The test should still show that Tab reaches CBHistory and then BuUndo on that page.